Some test sources are not laid out the way the project's formatter wants. A few statements run past the column limit, and some wrapped expressions break in odd places. As a result the formatting check flags these files. The tests should be reformatted to match the house style so the check passes cleanly, without changing what any test asserts.

In the ExportRefusals test, the EXPECT_EQ on messages.messages opens the QStringList on a new line after messages.messages. Its QStringLiteral carries a long message split over three literal pieces, and the formatter would rather keep messages.messages and the QStringList brace on the first line, then break inside the QStringLiteral call and indent the pieces under it. The other test files have similar overlong lines: the listed assignment around platform::ListFiles, the header QStringLiteral, and a stored.write call whose adjacent literals sit on one line. Those need the same treatment.

This is purely a layout change, so I won't reword any message. The expected text, including the \u0100 escapes and the exact wording about Windows-1252, has to stay byte-for-byte identical, or the test would stop matching what the export code produces. The adjacent literals in stored.write must still join into the same bytes; the formatter only puts the pieces on separate lines. No new test is needed. Rerunning the existing suite and the format check should confirm behaviour is unchanged.